When a folder listing finishes, its first row should be previewed in "File Viewer". Today a preview request made at the end of a listing can't be told apart from a user's click, so it is refused while the listing's operation is still running. The first-row preview should wait until that operation ends and then run.

The header declares EVT_UWM_PREVIEW_ITEM with a comment saying only that wParam carries the grid row id. Previews run on a worker, and a request made while an operation runs is refused with kContinueRefusal. That is right for a user's click, but the listing worker posts its first-row request just before it ends, while the operation is still active. I need a second field to mark that case, and lParam is free. I will document lParam 1 as "after the operation" in the declaration's comment, and the frame header gets a matching constant, kPreviewAfterOperation. I prefer this over having the listing call the preview directly, because that would break the UI-thread boundary as well as the ordering.

The frame stores the deferred row in m_nPendingPreviewRow and starts it from StartPendingPreview once the operation has ended. Any other lParam value should keep today's meaning. Edge cases: a folder click before the listing ends should probably drop or replace the pending row. A test should list a folder, check that its first row appears in "File Viewer" only after the listing ends, and then click through the HTML mail, plain mail, contact and appointment rows.